Creating a table's empty usage maps is only possible inside table creation, where the helper is private to that file. Other write paths now need to lay out fresh empty usage maps on new map pages in the same way. That code should be reachable from elsewhere so it is not written twice.

Today AddEmptyMaps sits in an anonymous helper area of the table-creation source. It builds an inline empty map (five bytes plus the format's inline_map_bytes, all zero). It packs as many of these as fit onto a data page taken with AllocateUnownedPage, starts a new page when DataPageFits says no, and writes each finished page through the pager with kWriteRows. It returns a MapRef (row, page) for each map. Other callers probably need exactly this, so I am moving the definition out to sit beside AppendColumnDescriptor and declaring it in the header next to it.

The header then needs page_allocator.h for PageAllocator. MapRef probably comes in through that header or database.h, and I still need to check which. The helper assumes count is at least one: with zero it would write page 0 with an empty image. I will state that precondition in the comment rather than change the behaviour. A test should check that many maps spill across pages and that each MapRef points at a readable empty inline map.